In case-folding find modes, the vectorized candidate filter ORs every loaded byte with 0x20 before comparing, even when the keyword's first two bytes are not letters, as with a Japanese keyword. Those ORs change nothing then, but they cost two extra operations per block in the hottest loop. Such keywords should scan as fast as an exact-mode search, with identical results. Letter keywords must still match case-insensitively. I would also like a benchmark baseline showing the memory-bandwidth floor for reading the bodies, so the matcher's own cost can be judged against it.

Today `Block::Mask` loads the block at p and always ORs it with `FOr0` before comparing with `FTarget0`. When `FTwoBytes` is set, it does the same for the block at p + 1, using `FOr1` and `FTarget1`. `MakeFilter<Mode>` fills these constants from the keyword text and mask. For a folded mode and a letter, the OR constant is the case bit. For a non-letter byte it is zero, so the OR does nothing. The OR is also unconditional in exact modes, where it is probably always zero. For a Japanese keyword under a folding mode, every block therefore pays two useless vector ORs on top of the compares.

I could test the OR constants at runtime inside `Mask`, but that adds a branch to every block, and the comment in `Mask` already argues that one such per-block branch costs more than it saves. Adding new Mode values for "folded but letterless" would multiply the mode space. A better route is to decide once per scan and specialise at compile time. I will make `Mask` a template on a bool `Folds` and pick either `Ops::Or(v0, FOr0)` or plain `v0`, and likewise for v1. The dead arm then disappears from each instantiation. `NoBlock::Mask` needs the same template parameter so the two block types stay interchangeable.

`ScanWindows` currently builds the filter and runs the whole window loop. I will split it. A new `ScanWindowsWith<Wide, Mode, Folds>` takes the already-built filter by reference and holds the loop. `ScanWindows` keeps its old signature, builds the filter once, and dispatches. Folding modes, which I read as those with `(Mode & 1) != 0`, take the folded path only if `filter.Or0 | filter.Or1` is nonzero. Everything else, including every exact mode, takes the non-folded instantiation. The `if constexpr` means exact modes never instantiate the folded version at all. Inside the loop, `Mask` is a member template called on a dependent type, so the calls must be written `wide.template Mask<Folds>(p)` and `narrow.template Mask<Folds>(p)`.

On edge cases: if only one of the two first bytes is a letter, the combined test still selects the folded path. ORing the other byte with zero is harmless, so a keyword like a digit followed by a letter still folds its second byte. For a one-byte keyword `FTwoBytes` is false and only the first OR matters. `Or1` is probably zero there anyway, and it does not affect correctness either way. The byte-by-byte tail and the full verification do not change, so only candidate generation differs. Skipping the OR is exact only when the constant is zero, and the dispatch test guarantees that.

I also want to measure this. I will add a `Strlen` benchmark next to `Find` and `FindPlain`. It runs the C library's `strlen` over every corpus body and reports bytes processed. That gives the floor any scan pays just to read the memory, so the remaining gap is the matcher's own work.

Tests should check that folded modes with a Japanese keyword return exactly the same hits as before. A folded ASCII keyword must still match mixed-case text. A keyword with a non-letter first byte and a letter second byte must still fold. Exact-mode results must stay unchanged. Hits should be compared across both the wide and narrow block widths and the scalar tail, including matches that cross a window end.